The period names and the day-of-period rules (default day, last accepted day) sit in the general routines module as a shared list and loose functions. Each caller indexes that list its own way: the main window keeps its own count of fifteen menu periods, and some callers use bounds-checked lookups. Period knowledge should live in one dedicated place, so every screen gets period names the same way.

Right now the routines header exports NomePeriodo as a QStringList of seventeen names, plus DiaPeriodo and UltimoDiaPeriodo. In the main window, the toolbar's Período submenu loops up to a local constant PeriodosDoMenu = 15 and reads NomePeriodo[p] with no bounds check. The company-selection code and the companies frame call NomePeriodo.value(...), and the frame cuts the list with mid(0, 15). So three files each decide their own bounds and slicing. I'm moving all of this into a new periodos header, where the period name becomes a function call. Then callers stop caring whether the data is a list, and indexing happens in one place. Callers that need several names, like the month radio group, get a helper that returns the first N names instead of slicing the list.

For the main window, that means including the new header and calling NomePeriodo(p). I'm also dropping PeriodosDoMenu in favour of the 0..14 loop that the selection code already uses for actions 1000 to 1014, so the two places match. Separators stay before periods 1 and 13. The day functions move out too, and their callers probably need the new include; that still needs a check. A test should pin down the names for 0 through 16, what an out-of-range index returns (today .value() yields an empty string), that the first-15 helper ends at Encerramento, and that UltimoDiaPeriodo(2) is 29.